Pressing Enter anywhere in the main window starts editing the caption of the current theme item, even while typing in an edit box or the search box. Enter should keep its ordinary meaning in those fields and edit a caption only when one of the theme trees (selectors, properties, values) has focus. Double-clicking a selector or property should jump to that item rather than open an editor, so opening an editor by accident stops getting in the way.

The "TreeEditNode" and "CSSSetFocus" actions probably live on the main window with a window-wide shortcut context, so their keys, Enter among them, fire no matter which widget has focus. The theme trees also keep their own edit triggers, so a double-click starts editing too. My plan is to take both actions off the window and give them Qt::WidgetWithChildrenShortcut. I attach the edit action to each of the three theme views and "CSSSetFocus" to m_pages. I also set NoEditTriggers on the views, so the action is the only way into editing. I prefer this to an event filter that swallows Enter, because the actions stay real, menu-visible commands and Qt's shortcut routing decides the scope.

One action shared by three views is fine, because only the focused view's subtree matches. As a guard, the triggered handler still checks that the focus widget is a QTreeView, is not m_projectView and has a valid current index. For selectors and properties, a double-click now calls LocateThemeItem for that kind. Values get nothing on double-click. I need to declare ConnectThemeViews in the header and call it after ConnectCommands. I should also check that no other code already connects TreeEditNode's triggered signal. Tests should check four things: Enter in the search box and in edit boxes doesn't start editing, Enter in each theme tree does, double-click locates selectors and properties, and double-click on values opens no editor.